On the reception tab, the certificate-end and renewal lines are hidden when the chosen address has nothing to show. The controls below are meant to stay put, but their room shrinks to an empty label's height, so the layout jumps when the address changes. This matters more now that `certquorix --email ADDRESS`, started from the desktop notice's action, opens this tab straight on an address. The lines should keep a steady height whether shown or hidden. The Renew button's long hint should also be shorter.

In buildRenewalControls, expiryLabel_ and renewalLabel_ start with empty text. Only their object names, "lblExpiry" and "lblRenewal", and their accessible names, "Срок действия" and "Продление", say what they are. In showRenewal, the text from ViewOfRenewal is written into each label every time, even when it is empty, and then the label is hidden. The comment above says each control keeps its room while hidden. But the room a hidden label keeps follows its size hint, and the hint of an empty label is probably lower than one line of text. So an address with no certificate shrinks the row, and an address with one grows it back. Everything below moves.

I could pin a minimum height from the font metrics, or write a single space instead of clearing the text. A fixed height would have to follow font and wrapping changes, and a space is an invisible trick. It is simpler to make sure a label never holds empty text. I give each label its accessible name as its first text, so it has a real height before the first view arrives. In showRenewal, I replace the text only when the view has some, and visibility still follows emptiness. A hidden label then keeps its last words and the height they had. If the last shown text wrapped onto more lines, the hidden room stays that tall, which matches the comment's promise of staying as high as when shown. While I am here, I shorten the btnRenew tooltip so it reads in one glance.

A test should switch the combo from an address with a certificate to one without and back. It should check that the labels hide and show, and that the geometry of btnRenew and the controls below it does not change.